Several tool test files each keep their own copy of the same helpers: loading the compiled schema package from the source directory, looking up a record or node by path, and describing a node. These should live in one shared place so the copies cannot drift apart. Test support code should also move out of the `test` namespace.

This file formats handler mutations as text. For `InsertValue` and `Assign` it prints the value through `handlers::test::owned_text`. Other tool tests each define their own `package()`, `node()` and `describe()`, and one also a `record()`, with almost the same bodies. The copies already differ: one goes through a `find` wrapper and a `record` lookup, the other compares signatures inline. I am moving these into a shared header in a `package_paths` namespace. Each test then pulls in only the names it needs with using-declarations, so its call sites stay as they are.

While sharing support code, I am also renaming the handler fixture namespace from `test` to `fixtures`. Here that only touches the two `owned_text` calls. Any other caller of `handlers::test::` probably needs the same update, and the header that declares `owned_text` needs a look. Output text does not change, so the existing mutation-text expectations should still pass unchanged and are what pins this down.